A reader on the bus stream has to read socket bytes into a buffer of its own and then call Feed, which copies them again into the stream's kept bytes. For large message data, such as a 128 KiB bulk piece, every byte is copied twice. Readers need a way to receive a message's kept data directly into the stream's storage, so big transfers are not copied twice. The messages handed out must be exactly the same as with Feed, however the reads are split or mixed with Feed. Data the stream drains must never take this path.

Today `Feed` appends each chunk to `kept_`, a `std::vector`, with `insert`. `Step` then parses those kept bytes from the message's first byte on every step. `Held` and `Idle` read the vector's size. To let a reader receive straight into the stream, I have to hand out writable memory at the tail of the kept bytes. With a vector, that means resizing it first, which zero-fills bytes that are about to be overwritten anyway. So I am replacing the vector with a `unique_ptr<uint8_t[]>` plus `keptSize_` and `keptCapacity_`. A `Grow(n)` function allocates with `make_unique_for_overwrite`, doubles the capacity or grows to fit, and copies over only the bytes that are held. `Feed` then uses `memcpy` into `Grow`. `Step`, `Held` and `Idle` switch to `keptSize_`.

The new calls are `Room(atLeast)` and `Filled(n, handler)`. `Room` returns a span of exactly `takeWanted_` bytes, so a reader filling it can never read past the message. It does this only when a message has begun (`keptSize_ > 0`, so `messageOptions_` is already set), when nothing is being drained, when the stream is not broken, and when `takeWanted_` is greater than `atLeast`. Otherwise it returns an empty span, and the reader reads and calls Feed as before. The `atLeast` threshold lets a caller keep small fields on the ordinary path, where a syscall straight into the stream would gain nothing. I considered letting `Feed` detect large chunks, but the second copy can only be avoided if the reader writes into our memory.

There are some edge cases. `Grow` can reallocate, so the room lasts only until the next call on the stream. `Room` records `roomGiven_`, and `Filled` clamps `n` to it and clears it. That keeps a stale or oversized `Filled` from advancing past what was handed out, and `Filled(0)` does nothing. A partial fill, like a non-blocking read that takes what has arrived, just lowers `takeWanted_`, and the next `Room` hands out the rest if it is still more than `atLeast`. When `takeWanted_` reaches zero, `Filled` runs `Step`, just as `Feed` does.

The test must show that this path is equivalent to Feed. It builds a server stream with a 131072-byte data message, a drained message, ordinary traffic, a 65536-byte piece and a short trailing message. It then reads in random pieces, taking the room whenever one is offered, and fills rooms either whole or in part. It does this across several `atLeast` values and seeds, including pieces of one byte with `atLeast` set to 4096.

The assertions are these: the collected messages equal `Expected`, and the stream ends `Idle`. Each room is larger than `atLeast` and no larger than the bytes that remain. The bytes that go through rooms stay below the size of the kept data plus a little slack, so drained bytes never pass through a room. When pieces are smaller than 4096, more than 131072 bytes go through rooms, which proves the room is actually used for the large piece.